The real-host test for a transport stream truncated by the end of the file inside its last picture covers only MPEG-2, where the cut falls on the last I picture after its first 6 packets. H.264 streams can be cut the same way, and nothing checks that the decoder then conceals the rest of that picture from what it already decoded and keeps producing the right number of frames. I want the same check run against an H.264 stream whose last picture in file order is an IDR picture alone in its group, cut after its first 3 packets. The MPEG-2 case should keep working as it does now.

Today Mpeg2LastPictureCutByTheEndOfTheFile builds a 120-picture MPEG-2 transport stream at 176x144 and decodes an intact reference with passthrough vsync. It then finds the last I picture in coded order through CodedOrder, walks forward from its position in 188-byte packets counting only those on the video PID, and truncates the file just after the sixth. It expects last_i->shown + 1 frames and passes seed 81 to CheckDamagedCopy. Everything in the test is MPEG-2 specific: the generator, the frame count, the "I" type and the number of packets kept.

H.264 needs the same coverage, and most of the steps are identical, so I'm turning this into one test that loops over a small table of streams. Each entry holds a name, a file name, a generator lambda, the expected intact frame count, the picture type to cut and the packets kept. MPEG-2 keeps "g12_cut.ts", 120 frames, "I" and 6. H.264 uses H264 with 121 pictures and the same size and mpegts options, writes "avc_cut.ts", and keeps 3 packets. For H.264 the type is an empty string, meaning "the last picture in file order". I'm not matching a type name, because I'm not confident how CodedOrder labels IDR pictures, and the stream is built so that its last picture is an IDR alone in its group anyway. The test is renamed LastPictureCutByTheEndOfTheFile, and each iteration gets a SCOPED_TRACE with the stream name.

The frame count needs care. For MPEG-2, shown + 1 of the cut picture only works because its trailing leading B pictures display before it. In general the clip should run to the last picture read in display order. So I take the maximum of shown + 1 over every coded entry whose pos is at or before the cut picture's pos. For MPEG-2 that should give the same value as before, since the leading B pictures come after the I picture in the file. For H.264 it covers any picture written before the cut that displays later. That rule rests on the decoder treating the cut picture as one picture in every order and concealing its missing part.

One edge case is a last picture with no more packets than the number kept. The packet walk then runs to the end of the file, and the "damaged" copy would be the intact file, so the test would pass vacuously. I add ASSERT_LT(end, bytes.size()) with a message naming the packet count. That also checks that 3 packets really truncates the H.264 IDR picture.

Seeds start at 81, so MPEG-2 keeps its old seed and H.264 gets 82 by post-increment. The description passed to CheckDamagedCopy is assembled from the name and the type, giving "MPEG-2, the last I picture cut by the end of the file" as before. For H.264 the type word is omitted.

The leading comment has to describe both streams and the concealment expectation. Whether H264 actually ends its file with an isolated IDR picture depends on the helper's options, which still needs a look. If it doesn't, the "last in file order" choice still cuts whatever picture comes last, but the comment would then overstate what the stream contains.